The measurement log and the automation interface are missing from the main window. Choosing an output file does nothing, and ticking "Save data" writes no file. No automation server is started, so a client on the local port cannot connect, run measurements or calibrations, or change pixels, SPAD map, histograms or short-range mode. The window should let the user pick a CSV file and log into it, starting with the header, serial numbers and calibration. It should warn the user about an empty name, an existing file, or a file that cannot be opened. If writing fails partway through, it should stop logging and say so. While a client is connected, the client should own the settings and the log.

Right now the main window holds an `itsLogger` pointer, but nothing ever sets it. `writeLog` returns early when there is no logger and otherwise does nothing. The constructor and destructor carry only comments where the data-file directory, the automation server and their teardown belong. The header does not yet declare the slots for the output-file button and the "Save data" checkbox, so with nothing behind them the UI controls are dead. No automation object exists at all.

For the file log, the select button should open a save dialog with a csv filter. It starts in the last chosen directory, or in the home location the first time. Whatever comes back goes into the line edit, so a cancelled dialog empties the field. The checkbox handler then covers the failure cases. An empty name gives a warning. An existing file asks whether to overwrite it. A `Logging` that fails to `open` is deleted and gives a warning. In each case I uncheck the box under a `QSignalBlocker`, so the handler does not run again and go into `stopFileLogging`. On success I disable the button and the line edit, then write the header, read the serial numbers and read the calibration, so the file describes the device. I delete any existing logger first, so one never replaces another without being cleaned up.

Write failures need care. `Logging::fileWriteFailed` is noticed inside a write, and handling it means deleting that logger. I connect it queued, with a `QPointer`, and check that the logger that failed is still `itsLogger`. A stale signal from an earlier logger then does nothing. The report goes to the log window and to a warning box. It unchecks the box through its normal handler, which stops the logging and keeps the lines already written.

For automation, I create the `Automation` object after supervision starts and give it `&itsLogger`, probably so it can install its own logger for the client. I wire its signals to handlers. A connect resets pending measurements, locks the configuration, writes the header, reads the serial numbers and calibration, and shows the status field in its "on" state. A disconnect unlocks the configuration and hides the field. Pixel and map requests are clamped to the last combo entry and ignored when a box is empty. The histogram bits 1 and 2 map to long reference and long range. Because the automation logger sits in the same slot, the checkbox handler must refuse to change it while a client is connected. Checking is undone quietly, and unchecking returns at once, so a configuration load or a queued signal cannot remove the client's logger. If the server cannot listen, a message in the log window says automation is off. The destructor deletes the logger and then the automation object before the configuration is reset.

Some supporting changes come with this. `UserDialogs` gains a yes/no `question`. The window holds a default instance plus a replaceable pointer, so tests can answer dialogs without modal boxes, and `setDialogs` forwards the choice to the configuration too. On the server side, a calibration triggered by a command processes events. Without a guard, a command arriving meanwhile would run nested inside it. So the server marks itself busy while emitting, defers any read that arrives during that time, and resumes it queued.

Tests should pin down several behaviours. The server test checks that with "(C0)(M1)" sent and "(T2)" written during the calibration, the start and end events come strictly in the order C, M, T. Main-window tests with injected dialogs should cover these cases: an empty name leaves the box unchecked; a declined overwrite leaves no logger; a simulated write failure stops logging and re-enables the controls; and checking the box while a client is connected does not replace its logger.